The camera settings object owns its state on a single thread: page, gain selection, shutter, step timer and panel connections. Nothing in its public methods checks who is calling. If a camera reply, a timer or some other caller reaches it from the wrong thread, the state is quietly corrupted, and the fault shows up somewhere else much later. The same gap exists across several other UI, network, settings and upgrade objects. Every externally reachable entry point should fail loudly, at the call site, when invoked off the owning thread. Behaviour on the correct thread should stay exactly as it is.

CameraSettings keeps plain member state that is neither atomic nor locked: page_, blueSelected_, inquiry_, minusTicks_, step_, panel_, connections_, a stepTimer_, and the cached videoFormat_, modelName_ and shutter_. Its public surface is broad. There are QML-facing setters such as setPage and setBlueGainSelected, button handlers (focusNearPressed, irisUp, minusPressed, plusPressed and the rest), slider handlers (gainMoved, shutterMoved), a timer slot (stepTick) and a camera feedback path (shutterFromCamera). Each one reads or writes that state directly. The code rests on the assumption that everything arrives on the thread the object lives on, but nothing enforces it.

That assumption is easy to break. Camera traffic goes through camCall to a device object that probably runs on its own lane. Its replies, such as the shutter value coming back into shutterFromCamera, are exactly the kind of call that could be wired with a direct connection by mistake. When that happens, inquiry_ and shutter_ get written from the camera thread while the UI thread is reading them in shutterMoved or shutterLabel. That is a data race with no visible symptom at the point of the mistake. I want these mistakes to trip immediately, in the method that was called.

The project already has the pieces for this. There is a platform threadcheck header with an owner assertion, TAVRIK_ASSERT_OWNER(this), and the same sweep applies it to Language, PanelSettings, NetworkSettings, CommandQueue, SwitchGate, UpgradeFlow, net, Keyscan and the mainboard upgrade classes. So the plan is to include that header here and put the assertion first in every public entry point, ahead of any early return. That way a rejected call, like setPage with a page other than 1 or 2, still gets checked. The const accessors shutterLabel and stepTimerActive get the assertion too: shutterLabel reads shutter_ and stepTimerActive queries stepTimer_, and a read from the wrong thread races just as much as a write. I considered adding a mutex instead. That would hide the design error rather than expose it, and it would not cover the QTimer, which has to be used on its own thread anyway.

I leave the private helpers alone for now: startStep, stepDown, camCall, and the gain and shutter setters. They are only reached through entry points that will already have asserted, so checking again adds noise and no coverage. openShutterPage calls setPage, which asserts a second time on the same thread. That is harmless. The lambdas handed to camCall capture only the camera number c, not this, so when they run on the device side they do not touch CameraSettings state, and the assertion does not belong inside them.

The main edge case is the camera feedback path. Once shutterFromCamera asserts ownership, any connection delivering camera replies must be queued or auto, with the receiver living on the owner thread. I still need to check how the camera object's signals are hooked to these slots, and fix any direct connection across threads rather than weaken the check. The same applies to stepTick: stepTimer_ has to be created with CameraSettings as its parent, or at least on the same thread. The assertion is probably compiled out or made cheap in release builds, and I should confirm that in the threadcheck header, because stepTick fires repeatedly while a button is held.

For tests, I want to pin down two things. First, invoking a method such as setPage or shutterFromCamera from a foreign QThread trips the owner check, in builds where it is active. Second, the normal flows on the owner thread behave as before: page switching, blue/red gain toggling, minus and plus stepping through stepTick, and a shutter value delivered from a worker-thread camera object through a queued connection.